The app registers its C++ QML types by hand, through a registration function per type group, rather than declaring them on the classes. The look file for the focus tile also lives at a resource path outside the Sarvek module. The focus tile and its fill type should belong to the Sarvek QML module the same way. QML code should keep importing them under the names SetColors and CustomFocusWidgetBase.

Right now SetColors and CustomFocusWidget are only visible to QML because a separate source file calls qmlRegisterType for them under "Sarvek" 1.0. That call is wrapped in registerFocusTileTypes and hooked in through SARVEK_QML_REGISTRATION. The other platform types are moving to declarative registration, with QML_ELEMENT, QML_SINGLETON and QML_FOREIGN in their headers. Once that happens, this manual block is the odd one out and its include of QmlTypes.h can go. So I declare SetColors with QML_ELEMENT, which keeps its class name. CustomFocusWidget needs QML_NAMED_ELEMENT(CustomFocusWidgetBase), because the QML file that draws the tile is itself called CustomFocusWidget. Both need the qqmlregistration.h include.

The header comment still names the old resource path. With the module owning its QML files, the drawing file probably sits under qrc:/Sarvek/components/, so I update the comment to that. I still need to check that the build actually places the file there. A test should load a small QML snippet that imports Sarvek. It should create SetColors and CustomFocusWidgetBase and confirm both resolve with no duplicate-registration warning.